In a polyphonic patch, an envelope that all voices share, for example an ADSR gated only by its default, is treated as belonging to voice 0. When that voice is retriggered, such as a held key played again, the shared envelope fades to zero. A shared envelope should never be retriggered.

Right now CreateVoices stamps every generator in voice v's list with SetVoiceGroup(v). The model voice's list also holds generators that every voice shares, meaning the ones without UGF_PER_VOICE, so they end up in voice group 0. The envelope base's RegisterForRetrigger then looks up the note source for its voice group and registers with it. So a shared ADSR is registered with voice 0's note source, and a retrigger of that voice silences the shared envelope. I'll give a shared generator voice group -1. Copies in voices above 0 are per-voice anyway, so they keep v. For the model voice, only generators flagged UGF_PER_VOICE keep 0. RegisterForRetrigger already returns early when the voice is negative. I'll also have it return early when UGF_PER_VOICE is clear, as a second guard.

The polyphony test that expects VoiceGroup() == v for every generator has to change: shared generators now report -1. A retrigger test should build a three-voice patch with a free ADSR and let it reach its sustain level. It should then press the sustain pedal and replay key 60, check that some voice really did retrigger, and check that the ADSR's output stays at sustain for every sample.